The Request Sender ID page has three problems. Its scrolling content paints over the page's backdrop, so the backdrop never shows. The NOC upload is rejected at submit by the page's own check of the file's leading bytes, on top of the picker's check of the file's name and size; only the service should judge the file's content. The submit routine also has its own copy of the busy, session-ended and error handling that other pages duplicate. Submitting should behave like the other pages: same busy state, same sign-out on an ended session, same error display.

Right now `build()` hands `inner` to the scroll area with `setWidget`, and that turns on the content widget's background fill. The page's backdrop sits behind an opaque rectangle. The fix is a single call right after `setWidget` that switches `inner`'s autofill back off. I'll leave a comment saying why, so nobody removes it as noise. The payment page has the same construction and needs the same line.

For the NOC, `runSubmit` calls `nocProblem`. It rejects files over `kUploadMaxBytes`, and it requires both an extension in `kNocExtensions` and a PDF, PNG or JPEG signature at the start of the bytes. The upload picker already filters by name and size, so this second pass mostly adds a way to refuse a file the user was just allowed to pick. Whether the content really is what the name claims is the service's call. It reports that back as a field error under the NOC key, which the failure path already maps into `m_fieldErrors`. So I'll drop `nocProblem` and the local `startsWith` helper, and keep only the "NOC document is required." check. The header declaration of `nocProblem` has to go too. `kUploadMaxBytes` and `kNocExtensions` may then be unused here and need a look.

The bigger part is the submit flow. Today it sets `m_busy` and renders, then awaits `requestSenderIds` inside a try. On success it re-checks `stillShown`, then either shows the result and closes the page or replaces it with `SenderIdPaymentPage`. On failure it clears busy, lets `handleSessionEnded` take a 401, and otherwise rethrows to sort `ApiException` field errors from a generic message. The contact and group forms carry the same shape, each with its own `endSessionFromForm`. The shared helper in `screens/page_work.h` takes an action made of call, busy, done and failed. I'll move this page onto `act` so the liveness check and session-end handling live in one place. I'm not keeping the inline try/catch and adding a shared wrapper beside it, because that would leave two sources of truth.

The details matter. The call lambda must not touch the page. So I capture the `ApiClient` pointer, copy `requests`, and copy the picked upload by value, because the page may go away mid-request. The busy callback only renders when turning on. When it turns off after success the page is leaving, and a redraw would be wasted or would flicker. `done` sets `m_busy` back to true so the page stays inert while it closes or is replaced. `failed` does the field-error merge and renders, which is also where the busy state becomes visible again. The helper probably does the liveness and 401 checks before calling `done` or `failed`, so capturing a raw `p` there should be fine. I need to confirm that in the helper.

There's also a compiler constraint. With g++ 12, passing the action as a temporary inside the `co_await` expression destroys it twice. So I'll build a named `Action` and move it in, with a comment saying why. The payment page hits the related g++ 12 problem with a conditional around `co_await` and splits it into two statements. The same care applies wherever these helpers are used.

A test should pin down several things. Submitting with no NOC shows the required error and sends nothing. A NOC with an odd signature but an allowed extension now reaches the service, and the service's field error lands under the NOC key. A 401 during submit opens sign-in instead of showing an error. Success without an invoice closes the page with the service's message, or the default text when it's blank. Success with an invoice opens the payment page. The button stays busy through closing. After a non-401 failure, busy clears and the errors render. Separately, the backdrop should show through the scroll area.